Opening a JPEG that packs in hundreds of start-of-scan segments, such as one progressive scan repeated over and over, makes the picture loader spend minutes in the decoder, and the application hangs meanwhile. This happens even when the file has a bitmap name, because the format is judged by its content. Such files should be turned away quickly: the canvas stays as it was and no error dialog appears. Real JPEGs, including progressive ones with many scans, must still open normally.

Today LoadPicture hands any file that is not handled by our own bitmap reader to a QImageReader that picks its format from the content. That reader decodes a JPEG scan by scan, so the work grows with the number of scans. A file built by repeating the last scan of a small progressive picture a few hundred times is still small, but decoding it takes a very long time. The size checks that follow look only at the claimed dimensions, so they never see this cost.

Before the reader is built, I want a cheap pre-scan that counts start-of-scan markers. It only applies when the first two bytes are FF D8. From there it walks the marker structure. A 0xFF byte followed by 0x00, 0xFF or a restart marker D0–D7 is part of the entropy-coded data and is stepped over one byte at a time, as is any byte that is not 0xFF. End-of-image stops the walk. Any other marker is skipped using its two-byte length. Each 0xDA counts as one scan, and more than MaxJpegScans, set to 100, means the file is refused. A normal picture has only a few scans and a progressive one has about ten, so the limit leaves plenty of room. An odd length field can only move the walk forward, and the pos + 4 <= size bound keeps every read inside the buffer. In that case the function answers false and the file goes to the usual reader. A refused file comes back as an empty QImage, the same result other failures give. Whether the caller then keeps the canvas and stays silent, rather than showing an error, still needs a look.

The test writes a progressive 64×48 JPEG under a .bmp name and checks that it opens. It also builds the bomb with 300 copies of the last scan, then opens another picture and checks three things: the open takes under two seconds, the canvas is unchanged, and no error is recorded.